The station window today only loads a bare image file. Production work, though, comes as a released job: a named lot pinning one image by its hash, perhaps a unit count, a record path, and slots that map serial ports to fixture labels. Operators should be able to open such a job from a button or by dropping it on the window. The station should then flash only the pinned image, only on the job's ports, label each tile by its slot, tag the records, and count the lot until it is done. A station whose administrator installed trusted keys should refuse bare images.

Right now SetImage takes any path, snapshots and hashes it into image_, and enables Start once imageOk_ is set. The image button and drag-and-drop are the only ways in, and both are blocked only while running. Start builds a default StationOptions, so the station listens on every port with no lot limit. Tiles show only the port name. Nothing ties a run to a named lot, so an operator can drop any image onto a production station and nothing stops them.

I want a second kind of thing the window can open, a job file. SetImage is the single entry point that the image button, the drop handler and the constructor all reach, so I'll keep it that way. If IsJobPath says the path is a job, it hands off to a new SetJob. SetJob calls OpenStationJob with the window's trust_ store. If that works, it keeps the OpenedJob, takes the pinned image from it, and shows the job name, block count, a prefix of the pinned sha256, the lot size and who released it, or "not signed". The record path follows the job's log, or the default record name beside the job file, unless the operator picked a record explicitly. If it fails, the reason goes in the image info, and imageOk_ and job_ are cleared so Start stays disabled. Opening a bare image also clears job_, so the two never mix. A locked TrustStore makes SetImage refuse a bare image outright and point the operator at the trust store directory. Trust is a member that starts as InstalledTrust(), and tests can replace it with SetTrust.

Start is where the job takes effect. options.ports comes from the job's slots. When the job has a unit count, I read how many units of this lot the record already holds, using CountLotWritten with the job name and image sha. That makes the count survive restarts and window reopenings, which an in-memory counter would not. If the lot is already complete, I alert and return without touching any port. Otherwise options.lot is the number of units still to write. The session gets the job's record tags, so every record line carries the job and its slot. TileFor labels new tiles with SlotLabel from the fixture, which needs a SetLabel and a TitleText on CPortTile. The totals line shows "name: written of units", made from lotWritten_ plus the session's written count.

The controls have to agree with this. The image button is disabled while a job is open or the station is locked, and a new Job button is disabled only while running. Drops need the same rule, so I move it into TakesDrop. A job file is always accepted when not running. An image is accepted only with no job open and an unlocked station. Both dragEnterEvent and dropEvent use it, so the cursor never promises a drop that would then be refused. The job dialog filters on *.zqjob and goes through SetImage, so the Running guard still applies.

Edge cases: an operator record choice must survive opening a job. A failed job open must not leave an earlier image usable. Complete lots must not start a session. Unit count zero means no lot accounting at all, since every lot branch checks job.units.

The test should open an unsigned job on an untrusted station with two simulated rigs and a lot of one. It checks that the image text says "Job lot7", that a bare image drop is refused, and that the station stops itself after exactly one device is flashed. The status should read "lot7: 1 of 1", the flashed tile's title should start with its slot label, and the record line should carry the job and slot. A second Start should alert "lot lot7 complete: 1 of 1 written". A locked store should refuse both bare images and unsigned jobs.